The test that closes the connection window mid-conversation is timing-dependent. It relies on a 20 ms step delay and a 50 ms window of processing real Qt events. On a slow or loaded machine the list can finish, or move to another step, before the window closes, so the test checks nothing useful or fails for no real reason. The test should close the window at a fixed, known point, while the next step is still waiting on its pause. It should then show that nothing more is sent and the port stays closed once that pause ends. Separately, two workflow test files each carry an identical copy of the QApplication bootstrap helper, and these copies should be shared.

Right now ClosingWhileReadingStopsTheConversation is a fixture test on ConnectionWindows. It calls Attach(unit), shows the window and sets com.FStepDelay to 20. It then waits through WaitFor, which runs on real time, until session.Image.SluPresent() turns true, and then asserts the sequencer is not Idle(). After deleting the window it spins processEvents for 50 ms and checks the request count. Every one of those points depends on the wall clock. The "room to close between two steps" is just 20 ms of real delay, and the final check only proves that nothing went out within 50 ms.

I want the pause between steps to run on the test's own clock. The plan is to build the rig inline with a ManualDispatcher and not use the fixture's Qt-backed one. That means a TComPort whose data and timeout callbacks forward to host.Client(), plus a TComunic, a TSecuencia, a TSession and a TStepCatalogue, all driven by that dispatcher. Then dispatcher.RunUntil can run the conversation just up to the configuration reply, with a 5-second safety bound. At that point I can assert that a step is still queued (seq.FSteps[0] non-zero) and that a delayed task is pending (HasDelayed()). The close then happens exactly where I intend. After delete, AdvanceBy(1000) drains the pause deterministically, so "nothing goes out" covers the pause that would have fired the next step, not just an arbitrary 50 ms. I could make the fixture itself use ManualDispatcher, but the other fixture tests presumably rely on the Qt dispatcher, so a standalone TEST is less disruptive. The port's I/O path still needs checking: the simulator's replies have to come back through the manual dispatcher for RunUntil to make progress, and I still need to confirm that.

The test should pin down several things. seq.FOwner is cleared on delete. The step list is emptied (FSteps[0] == 0), which replaces the old Idle() check. The port is closed right away and is still closed after the pause runs out, so the expired pause does not reopen it. The unit's request count does not change. host.status contains no "Could not" message, because a late step or timeout firing against a closed port would probably report a connection failure, and that would be a misleading message for a window the user closed.

The test needs the shared App() instance because it creates a QWidget. Both this file and the send workflow test define their own identical App() helper. I'll move it into workflows/test_gui_app.h and include that header from both files, so they keep one implementation. I also need includes for transport/Dispatchers.h, for ManualDispatcher, and for chrono, for the RunUntil timeout.

Edge cases: RunUntil should fail cleanly after the timeout and not hang if the simulator never answers. The window is no longer shown; Start() should not need it to be visible, but I need to make sure the close path acts the same without show(). Deleting through QPointer keeps w safe to reference afterwards.